The notification side of the daemon, including the MQTT connection handling, writes its operator messages straight to standard output with printf. Those messages cover connect, publish failures, outages with their retry delay, and refused retained publishes. This bypasses the project's shared logging, so they are not handled the same way as the rest of the daemon's log output. The same is true for the other notification channels, the outbox flood guard, the heartbeat, the alarm journal and the configuration announcement. All of these messages should go through the common log and always appear, with their wording unchanged.

In this file, `MqttConnection::State` reports four events with `std::printf`. `onConnect` announces the receiver and broker. `fail` prints the receiver, the reason and the broker before settling the delivery as failed. `drop` prints one line per outage with the next attempt delay in seconds, and only when `downReported` is not set and the link was up or an attempt was made. `publishRetained` reports a refused publish with `mosquitto_strerror` and the topic, then erases that retained entry.

Because these calls write to stdout directly, none of them goes through the project's logging in `base/Log.h`. The MQTT, ntfy, webhook and Telegram channels, the HTTP post transfer, the receiver, the outbox, the heartbeat, the journal and the config-path announcement all have the same direct prints. So the fix has to cover every one of those places, not just this file.

I will route each message through `logf` at `Log::Always`. These are operational messages that currently print unconditionally, and this level should keep them visible whatever the verbosity. I considered adding a lower level for the "connected" line, but that would change behaviour, and the aim here is to change where the output goes, not what is shown. The format strings and arguments stay exactly as they are, including the trailing newline. I still need to check that `logf` does not add its own newline, because that would double the line breaks. I also need to check whether `<cstdio>` is still needed in each file once the prints are gone.

Call sites that carry conditions must keep them. `drop` must still print only once per outage and still set `downReported` afterwards. The heartbeat and the journal must still print only on a change in their failing state. The configuration lines must still print only when `announce` is set. A test should capture the log output and check three things: a broker connect produces the "connected to" line, a dropped link produces exactly one outage line with the correct delay, and the text matches the old stdout output character for character.